The desktop program always shows English, whatever language the user's system is set to, because no translation catalogue is ever loaded at startup. It should pick up the user's locale and fall back to English where no catalogue matches, so interface and core messages can be read in the user's language.

Today main sets the application name and desktop file name, applies the interface defaults and then builds the main queue and shell, without loading any translator. So every qsTr and QCoreApplication::translate lookup returns the source English. The share sheet program, the preview renderer and the QML test engine have the same gap. I'm adding a shared ui::installTranslations(application, locale) that loads the tavrel catalogue for the locale from :/i18n and falls back to tavrel_en. I call it right after applyInterfaceDefaults with the system QLocale(), before the shell or any QML is created, so the first texts are already translated. Loading through the locale, and not a fixed language, keeps the program following the system setting.

The previews and the test engine pin en_US instead of the system locale, so rendered images and test expectations don't drift with the machine. That catalogue also carries the English plural forms, so "%n items" reads "1 item". A test should confirm that an unknown locale such as Swahili falls back to en_US with correct plurals. It should also check that core messages filled from data are matched against their patterns, have the captured parts kept as they were, and are translated.